The HTTP server puts no time limit on any read or write and no cap on how many connections it holds. A client that opens a socket and sends nothing, sends a header byte by byte, stalls mid-body, idles on keep-alive, or stops reading a response keeps its connection and coroutine forever. A failing accept also logs an error on every retry. I want a header time limit, a separate idle limit between keep-alive requests, and a maximum connection count, all set from configuration. Streamed responses must stay unlimited, and slow but steady uploads must still succeed.

Right now `session` wraps the socket in a `tcp_stream` but never sets an expiry on it. `async_read_header`, the body `async_read`, the `100 Continue` write, `rejectRaw` and the response `async_write` can each wait indefinitely. `acceptLoop` spawns a session for every accepted socket with no count. On an accept error it calls `log::Error` every time and backs off 100 ms. So a stalled peer holds resources forever, and descriptor exhaustion floods the log.

For reads, one expiry around `async_read` would bound the whole body, which would cut off a large upload on a slow link. So I read the body with `async_read_some` in a loop and reset `expires_after(headerTimeout)` before each read. That makes the limit apply to progress, not total time. Writes of ordinary responses get the same treatment: I build a `response_serializer` and loop on `async_write_some` with a fresh expiry each time, so a client that stops reading is dropped without a cap on response size. Streamed responses are different. They last as long as their producer, so `writeStream` calls `expires_never()` before writing the header. Otherwise an expiry left over from the request read would kill it. `rejectRaw` now takes the limit and sets its own expiry, because whatever deadline remains from the failed read may be nearly spent.

Keep-alive needs two clocks. Between requests the client may wait the idle limit before starting. Once bytes arrive, the header limit applies. So on every iteration after the first, if the buffer is empty, I do a plain `async_read_some` under `idleTimeout` and commit what arrives. Then I set the header limit and parse. If pipelined bytes are already buffered, I skip the idle wait. A timeout now ends sessions, so `beast::error::timeout` must join the set of quiet endings that get no 400 reply. I gather that set into one predicate for header and body errors, and I add `partial_message` to the header side too.

For the connection cap, an atomic counter on `Impl` is checked and incremented in `acceptLoop`. A small RAII holder at the top of `session` decrements it however the coroutine ends. The check and the increment are separate steps, but only the accept loop increments, so that is fine. When the server is full I accept and close immediately rather than stop accepting. The client gets a prompt close instead of hanging in the backlog. Both the full condition and accept failures repeat in tight loops, so each gets a once-a-second throttle and logs a warning. The accept backoff drops to 50 ms.

Elsewhere, `ServerOptions` needs `headerTimeout`, `idleTimeout` and `maxConnections`, and main has to fill them from config. The duration parser that now sits in the auth code should move into util so config can parse these values. I still need to check the config defaults. A zero `maxConnections` would refuse everything, and a zero timeout would expire at once.

Tests should use short limits. A silent client and a byte-trickling header should both be closed after about the header limit. An idle keep-alive connection should last until about the idle limit. A stream that sends chunks 100 ms apart over a second must finish intact even with short limits. A body that keeps arriving steadily should still be accepted. Connections over the maximum should be closed at once.